The window tests for product sales and manual entries still expect the doubt messages (no server, recorded, same sale, another customer's sale) exactly as the shared doubt-text builders return them. The program now tells the cashier these messages in words that fit the station, so that the place of the books reads as the station's database really is. The tests' expectations no longer match what the cashier sees. The tests should expect the messages as they are actually said, on every backend the tests run against, so they pin down the real wording.

These tests build their expected messages by calling the `dudas::Texto*` functions directly: `TextoSinServidor`, `TextoGrabada`, `TextoEsLaMismaVenta`, and `ConAparte` of a verdict with `TextoAhoraSeGrabaLaDeOtroCliente`. They compare the result with `ui.script.texts()`. That worked while the window showed the builder's text unchanged. Now the message the cashier gets is adjusted before it is shown. The companion console test says what the adjustment is for: the words must be true wherever they are asked, and the books are "el servidor" or "la base de datos" depending on `isPg()`. So the raw builder output is no longer what appears on screen, and every expectation built from it has to be turned into the spoken form.

I won't repeat the `isPg()` branching in each test. I'll use one shared test helper, `test::Dicho`, from `support/dicho.h`, which the console, re-enrolment and other-income tests also include. It takes a builder's text and gives it back as the program would say it. The rule then lives in one place. If the wording rule changes again, these tests follow without edits.

The console test does spell out the whole same-sale question as a literal once. That is a deliberate check of the exact words, and it belongs in one test. The product and manual window tests only need to agree with what is said, so the helper is the right fit for them.

The wrapping has to follow the message boundaries exactly. In `TheNextCustomersSameProductsAreHerOwnSale` the verdict and the "now it is recorded as another customer's" aside are said together in one box. I'll wrap the combined `ConAparte(veredicto, ahora)` as a whole, not each part. The confirmation and printer prompts that come after it, such as "¿Seguro de registrar la venta?", stay literal, because they are not doubt texts. `kIngresoExitoso` stays literal for the same reason.

In `TheSameProductsRungAfterARestartAreAskedAbout`, `pregunta` and `grabada` are defined once at the top and used in every case. Wrapping them at their definition covers all uses. The unit-in-doubt case in the manuals window is handled the same way: its `TextoGrabada` with an empty folio and "el vale" gets wrapped. The lost-answer test for manual entries wraps only the recorded branch of its ternary.

The helper should probably leave unchanged any text that has no place word in it. Otherwise wrapping texts like the recorded verdict would break on backends where nothing needs to change. These are `TEST_P` suites, and the helper has to decide by the same backend the fixture is parameterised on. I still need to check that it reads that parameter rather than a global default.

Beyond this file, every other test that compares a doubt message with the script has to be converted in the same step. The console and re-enrolment tests are among them. Any test I miss will fail on one backend only, which is easy to overlook.

The tests should keep pinning what they pinned before: the exact list of texts in order, and no second box for the same event. The line count, printer count and row counts stay as they are. Only the expected wording moves to the spoken form.